The ClientCore tests each set up their own client over a socket pair, and they do it by copying the same block again and again. Each one creates the pair, optionally sets the call-timeout environment variable around Start, then calls Attach. Several tests also rebuild the same GetStatus call and the same empty data-change message by hand. The copies have already drifted: one test sets the environment variable before creating the socket pair. I want this setup shared so new tests stay short and consistent. The behaviour under test must not change.

Right now every ClientCore test opens with the same steps. It creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and starts ClientCore on pair[0]. Some tests wrap Start with setenv and unsetenv of BRISVALE_COM_CALL_TIMEOUT_MS. Then it asserts the core is non-null and calls Attach. The tests then use pair[1] as the server side. Two tests also build a kGetStatus Writer with NextCallId and call Call. Two tests write a kOnDataChange with five zero U32s, which is a change with no items that still reaches the sink. The copies are not identical: in the queue-full test the setenv comes before the socketpair, while in the flood test it comes after.

I'll add a small struct in the test file, with a constructor that takes an optional call-limit string. It creates the pair and sets the environment variable only if a limit is given. It starts the core, always unsets the variable, and attaches only when the core is non-null, so a failed Start doesn't crash before the test's ASSERT_NE can report it. Inside the constructor I have to use EXPECT_EQ for socketpair rather than ASSERT, because ASSERT can't return early from a constructor. The struct exposes `core`, and also `server` as a reference to pair[1], so tests read as "the server end". An AskStatus member replaces the copied GetStatus lambda. A free function EmptyChange(sinkId) builds the empty change message.

I'm choosing a plain struct over a gtest fixture. The tests use TEST, not TEST_F. The first one creates twenty pairs in a loop, and a fixture would give only one pair per test. A value object can be made per round. The struct doesn't close the fds or reset the core in a destructor. Each test already decides its own order of closing the server, Detach and reset, and that order is exactly what the tests are checking, for example closing the server before Detach in the final-release test. Cleanup that ran automatically could hide or disturb that. The client fd probably belongs to the core once Start succeeds, which is another reason the struct shouldn't close pair[0]. If Start fails, pair[0] leaks, but the old copies leaked it the same way.

There are edge cases to check. In the lambda-capture test, the server thread captures `fd = end.server` by value, which copies the int out of the reference, so that stays as before. In the sink-calls-server test, the onChange lambda now captures `end` by reference and calls AskStatus from the sink thread. `end` outlives the sink callbacks because Detach runs before the test returns. The rewritten condition `if (calls++ == 0) answered = ...` keeps the meaning of the old early return. Unsetenv now also runs when no limit was passed, which matters only if some outer environment had set the variable; tests shouldn't rely on that anyway.

Apart from the setup, the tests keep their bodies. Every `core->` becomes `end.core->` and every `pair[1]` becomes `end.server`. The send call in the flood loop gets rewrapped for line length. Nothing outside the test file needs to change.

No new test is needed, because this is a refactor. What matters is that the existing assertions still pin down the same behaviour. Detach must return while the server is still sending. The final release must wait for sinks to be let go. A flood must be left unread, and calls must return kFellBehind both before and after the server closes. A sink's call must still be answered behind a full queue, with the count ending at kMaxQueuedCallbacks + 17. Running them repeatedly, the looped one especially, should confirm the helper didn't change timing.